Drive-letter mappings can't be configured from dirsync.ini yet, and the map itself accepts an empty or relative directory. Such a directory would then claim paths that actually lie elsewhere. Windows paths that use forward slashes also fail to convert correctly. Users should be able to list drive mappings in the ini file and have bad entries reported and skipped. Paths using either separator should resolve.

Right now DriveMap::Set only rejects a character that is not an ASCII letter. It silently returns and stores any directory string it is given, after stripping trailing slashes. An empty string or a relative path like "share" would become the directory for that letter. It could then match or claim Linux paths it shouldn't. ToLinuxPath splits only on '\\', so "D:/a/b" becomes a single component, even though Windows treats '/' as a separator too. I'll have Set return bool and refuse, without changing anything, a non-letter or a directory that doesn't start with '/'. Splitting will use find_first_of("\\/").

For configuration, I'm adding a loader next to Drives(). It takes a ProfileFile and a DriveMap* so it stays testable, rather than reaching into the global map. It walks KeysOf("drives"). A key that isn't a single letter gets a log line and is skipped. Only the first key per letter counts, matching how other profile reads behave, and upper and lower case share one slot through LetterIndex. A value that Set rejects is logged and skipped. The return value is the number of mappings set. The header needs the profile_file include. Callers of Set that ignored the old void result are probably fine, but the config load still needs to call the new loader. Tests should pin down: empty and relative values are rejected, a duplicate letter in the other case is ignored, bad keys are ignored, the count returned, and mixed-separator paths.